Settings declared as hexadecimal in the device schema can't be read as bytes today. Callers have to fetch the raw text themselves and decode it. Reading a Hex setting from a section should give back its decoded bytes directly, the same way the other setting kinds give back their typed values.

The schema header already has a `find` overload for Boolean, Number, Integer, Text and Word. Boolean, Number, Integer and Text each return an optional of their natural type, and Word returns the word as the table holds it. A `Hex` kind exists, but it has no `find` counterpart. Anyone who needs those bytes has to go through the text path and decode it by hand. I'll add a `find` overload for `Hex` that returns `std::optional<ns::Data>`. That means the header needs `platform/foundation/value.h` for `ns::Data`.

The implementation reuses `::device::text` the same way the Text overload does. When the key is missing it returns nullopt, and otherwise it passes the string to `ns::dataFromHex` from `json_value.h`. That keeps lookup behaviour identical to Text instead of re-parsing the json separately. One thing still needs a look: what `dataFromHex` does with odd-length or non-hex input, since whatever it produces passes straight through. Tests should cover a valid hex string decoding to the expected bytes, a missing key giving nullopt, and probably an empty string.